Notifications passed to the font manager carry a Core Foundation dictionary, and who owns it is not clear. The notification constructor takes a raw dictionary and quietly assumes it owns it. Its destructor releases it by hand. The code that builds the dictionary also pairs creates and releases manually. That makes leaks and double releases easy to introduce, for example when building or queuing a notification fails partway through. Ownership should be explicit at the call site and released automatically on every path. It should match how the rest of the plug-in now manages Core Foundation objects.

Right now `FontManagerNotification` takes a plain `CFMutableDictionaryRef`, stores it, and calls `CFRelease` in its destructor when the pointer is non-null. Nothing in the constructor's signature says the caller hands over its +1 reference. Any caller has to know this by convention. In `NotificationDelivery::Deliver`, the dictionary comes from `CreateNotificationDictionary`, is null-checked, and goes straight into `std::make_unique`. If anything between creation and the constructor fails, the raw pointer simply leaks. Inside `CreateNotificationDictionary`, the `CFNumberRef` for the font ID is created and released by hand around the set call. The dictionary itself is held raw through the whole switch.

Other parts of the plug-in are moving to the `GCFRef` owning wrapper. Launching the core agent, the localized strings and the framework details dictionary all rely on it for automatic release. So I want the notification to hold a `GCFRef<CFMutableDictionaryRef>`, and its constructor to take one by value so callers must move ownership in. Then the hand-written destructor goes away, and its declaration and the member type in the header have to change to match. I'll use `std::move` both in the constructor's initializer and at the call sites, so this file needs `<utility>`.

I am deliberately keeping `CreateNotificationDictionary` returning a raw Create-rule pointer rather than a wrapper. It is called from the tests and probably from elsewhere. Internally it builds into a `GCFRef`, so an early return drops the dictionary cleanly. At the end it hands the reference out with `Release()`. Each caller then adopts the result right away, as `Deliver` and the test now do. The font-ID number becomes a scoped `GCFRef` in an if-with-initializer. The dictionary retains the value through its callbacks, so our reference can just drop at scope end. Every `CFDictionarySetValue` and `CFDictionaryApplyFunction` call now goes through `.Get()`.

One edge case is the order of operations in `Deliver`. The dictionary is checked with `!dictionary` before the `||` reaches `queue->Append`. So the move only happens when the wrapper holds something, and the moved-from wrapper is never read afterwards. If `Append` rejects the notification, the `unique_ptr` it received is destroyed and the dictionary is released with it. The result is still `EResult::kNotHandled`, as before. I'm assuming `GCFRef`'s constructor adopts rather than retains, and that its boolean test means non-null. The leftover-notification test depends on the first assumption, and the `!dictionary` check in `Deliver` on the second, so both should be confirmed against the header.

The tests have to follow the new constructor. The cross-thread ordering test wraps each created dictionary and moves it into the notification. The leftover test calls `CFRetain` once and then adopts that reference through a `GCFRef` temporary. Inside the queue scope it should still see a retain count of 2, which is our local reference plus the one the notification owns. After the queue is destroyed, the count should fall back to the test's own single reference. That is the property worth pinning down: leftover notifications release exactly the one reference they were given, no more and no fewer.

I could have kept the raw-pointer constructor and just wrapped the member. But then the signature would still hide the ownership transfer, which is the real source of confusion. Taking the wrapper by value makes the transfer explicit. It also avoids the double release a copied raw-owning object would risk.